In the TCE annexes window, Anexo VII (Demonstrativo da Conta Caixa) and Anexo IX (Relação de Pagamentos Realizados) are still listed as not built in this program. Users who need them for the monthly report to the Tribunal have to go somewhere else. Both should work like Anexos I and II. Each gets its own window where the user picks its options: for the cash book, only the cash accounts and hiding the discount entries; for payments, budget, extra-budget or both. The command-line annex printer should accept them as well.

Today the catalog marks entries 7 and 9 as NotBuilt, and AnnexCatalog::create has no case for either number. Choosing them in the list can only say they are missing. The two annexes need real implementations, a cash-book annex and a payments annex, included here and returned from create for 7 and 9. Because each one asks the user questions before printing, the catalog action should be OwnWindow rather than PrintNow. That is what I and II use, and the header comment on the enum should then list VII and IX too.

OwnWindow has consequences outside the catalog. TfrmAnexosTCE::openOwnWindow currently assumes that anything which is not number 1 is number 2. I'll turn it into a switch that builds the right dialog (TFAnexoI, TFAnexoII, TFAnexoVII, TFAnexoIX) as a unique_ptr<QDialog> and calls exec once. The AnnexSelection needs new fields: cashOnly and hideDiscounts for VII, budget and extraBudget for IX. The CLI gets matching flags. If only --extra is given, budget is off. Giving both --budget and --extra, or --both, turns both on. Budget stays the default otherwise. The CLI should also print any annex notice to stderr as "Aviso:" before printing. The help text lists the new annex numbers.

Tests should cover three things. The two dialogs must read their check and radio boxes back into the selection. The window titles must include the company, with "Consolidado" for code 00. No default button should print: the only default buttons allowed are the ones that leave ("Sair" and "&Voltar"), so pressing Enter never prints. The payments data tests need RATEIO_PAGAMENTO rows, including a discount line whose CHEQN is 'Desconto', and a payment dated outside the month, so the month boundary is pinned down.